When a model has preloaded every token and another program adds a token to the Bayesian database meanwhile, training takes that token for new. Writing it then fails and is only logged, so the message's counts for that token are lost. A token whose row another program pruned while we held its id should also still end up stored. Training should add its increments to whatever row now holds the token, whoever created it, without aborting the batch.

Today ClassifierDataTable offers two training statements. incrementStatement(seen) updates the row matching both id and token, and returns nothing when that row is gone. addStatement(seen) is an INSERT with ON CONFLICT (token) DO UPDATE that adds the increments. The batch's writeTokens calls writeToken per pending token, choosing between them on record.exists(). The header comment on preloadAllTokens admits the weak spot: a token another program adds is taken for new, and inserting it again fails and is logged. The training of that token is then lost.

I want one statement family that can match a row either by id and token, or by token alone. So incrementStatement gains a byId flag and builds four variants, indexed by seen * 2 + byId. The bindings are spam increment, ham increment, then lastseen when seen, id when byId, and token last. addStatement goes away. writeTokens becomes two passes. Known rows are incremented by id first, and any that answer NoRow join the new tokens in an insertTokens step, which probably falls back to the token-only update when a row already exists. The lastseen formatting moves into a seenText helper, and SqlDates must leave the anonymous namespace so the header can forward-declare it. The header comments on the statements, on preloadAllTokens and at the top of the model file need rewording to match.

Edge cases to keep right: the bind order must match the placeholder order in every variant. A failed statement that ends the transaction must still raise, and `written` starts false for every pending token. Tests should cover a token inserted by another connection after the preload, whose counts must be summed into that row, and a row pruned between load and training, which must be reinserted. They should also check that lastseen changes only when SeenChanged is pending.